Kelvomar forgets its window every time it closes. The next launch comes back at the default size, in or out of full screen as the command line says. Players want the game to reopen full screen, or at the size they last dragged the window to. That means the app layer needs a way to ask the SDL host for this state at exit.

Today the SDL host header declares MakeSdlHost as returning a plain platform::Host. That interface only covers Sync, StartTone and SilenceTone, so nothing holding the host can ask whether the window is full screen or how big it is. The video layer keeps that state and is getting Fullscreen and WindowedSize. The app needs it at exit so it can write it to the settings file before window.reset() closes the window. I could have the app reach into SdlVideo, or cast down to SdlHost, but SdlHost lives in an anonymous namespace. So I'm declaring a small abstract class in the host header. It extends platform::Host with one pure virtual that returns a State: a fullscreen flag plus the windowed Rect. MakeSdlHost returns it instead.

The app's own WindowHost then wraps this and turns State into RememberedWindow, which keeps the settings types out of the host layer. The edge case is full screen. The windowed size must be the remembered one, not the full-screen window's current size. A test should pin that down, and check that a size read back from settings reopens at that exact width and height.